The shared builder is full of MySQL special cases: `engine_ == dbtMySQL` checks in script splitting, schema reads, catalogue snapshots and character lengths. MySQL also runs scripts statement by statement, without the transaction every other engine uses. MySQL behaviour should live in the MySQL builder. Its scripts should run like every other engine's, so adding engines stays clean.

Today TqvMySQLMorwen overrides ExecuteScript to split with backslash escapes and ExecSQL each piece outside any transaction. The base TqvCustomBuilder branches on engine_ == dbtMySQL in several places: OpenSchema routes to TqvMySQLCatalog::Rowset, BeginCatalogSnapshot calls TqvMySQLCatalog::Snapshot, and LengthsInCharacters is true only for MySQL. The base is being reshaped around virtual hooks: ReadSchema, ReadCatalogSnapshot, an OpenConnection helper, and splitting driven by the dialect's BackslashEscapes. So MySQL should override hooks rather than the base asking which engine it has.

I drop the ExecuteScript override so the base's transactional run applies. MySQL still commits each DDL statement on its own, so only what follows the last one can roll back. The header comment has to say so. I implement ReadSchema and ReadCatalogSnapshot through the renamed TqvMySQLCatalogReader, passing OwnerName() and the owner. The header also overrides LengthsInCharacters and SnapshotHoldsConstraints. Tests should pin down that backslash-escaped literals still split correctly, that the schema rowsets and snapshot match the old results, and that a failing statement rolls back the statements after the last DDL one.